Handshakes, logins, heartbeats and malformed messages from link clients all go through the same queue as ordinary requests, so a slow or waiting request can hold them back. They should be answered as soon as they arrive, while each connection still gets its replies in order.

Right now `onReadyRead` splits incoming data into lines and puts every line into `mInbox`. It then posts one queued `processNextMessage` call per inbox entry, and `mHandler` runs later from the event loop. Only requests (message type 4) can actually wait. Everything else is cheap, but it still sits behind them in the queue. The old post count also used the whole inbox size rather than only the new lines, so it posts extra calls. They do nothing because the inbox is empty by then, but they are wasted. I want a second handler on `LinkServer` that gets each line first and returns true if it has dealt with it. The processor decides which lines those are: it parses the line, leaves type 4 for the queue, and handles everything else on the spot, including invalid JSON. Classification stays in the processor, so `LinkServer` never needs to know message types.

Ordering is the tricky part. If a request from the same connection is still queued, a heartbeat answered immediately would overtake it. So I keep a per-connection count of queued messages in `mQueuedFor` and only answer immediately when that count is zero. `processNextMessage` decrements the count and drops the entry when it reaches zero. A handler now runs inside the read loop and may close the connection. To cover that, I hold the shared_ptr for the whole loop and check `c.socket` before each read. I post only the lines I queued. Tests should check three things: a heartbeat is answered while a request is waiting; a heartbeat sent after a queued request on the same connection is answered after it; and closing the connection from an immediate handler does not crash.